The animal states, the visitor states and the gardener's states each carry their own copy of the same one-instance-per-class code: a lazily created instance, a lookup of the existing one, and a release. The copies drift (some expose Existing, some don't) and invite mistakes. The states should share one definition of that rule so it behaves identically everywhere.

Right now CActionWaitAnimal and CActionMoveAnimal each declare a static Instance, Existing and a ReleaseInstance override. They are backed by file-level pointers gWait and gMove, which CAnimalManager::Release reaches into directly. The gardener's header already has a CRTP template, CStateSingleton, that does exactly this with a static inline pointer. The visitor states hand-write Instance and ReleaseInstance again. I'll lift that template into a shared header under game/inhabitants, parameterised on the derived class and the base state type. That lets it serve CAnimalState, CNState and CState. I'll keep CStateSingleton as an alias so gardener code stays untouched.

Each animal state then derives from the template and loses its hand-written statics. The globals go away, and CAnimalManager::Release switches to calling Existing() and then ReleaseInstance(). Release must stay null-safe and must clear the pointer before deleting. That way a second Release, or an Instance() call after it, creates a fresh object and never touches freed memory. A test should check three things. Instance() returns the same pointer twice. Existing() is null before first use and after release. A release followed by Instance() yields a working instance again.